Building an SWF movie today means holding every tag in memory until close() writes the file in one pass. For large movies that memory cost is a problem. We want the movie to be written out to its file while it is being built, not held whole.

SwfMovie keeps an uncompressed version-3 movie in a tag buffer that does not depend on the file. The buffer grows block by block, so building N bytes costs N bytes, and close() appends the End tag and writes everything at once. The memory still grows with the movie, though. The obvious alternative is to shrink the block size or compress in memory, but the cost would still scale with the movie. So I am adding a streaming mode (streamTo) that sends tags to the file as they are appended. The class comment has to describe both modes, and the claim that N bytes cost N bytes now applies only to in-memory building.

In streaming mode the tags are no longer held, so anything that reads the whole movie back has to refuse. MovieBuilder::fileBytes() checks isStreaming() and fails with a Refused error instead of returning bytes. The header's file-length field is probably not known until the end, so close() likely needs to seek back and patch it; I still need to check that. Tests should confirm that a streamed file is byte-identical to one built in memory, that the End tag appears exactly once, and that fileBytes() is refused while streaming.